The header comments on READ_AHEAD, data_reader and read_data still say they serve patch files and the image reads of the patch loop. The patch path no longer relies on them, so the comments mislead readers. They should describe only what the verify run does.

Today the comment on READ_AHEAD says it sets how many sectors are fetched per read of a patch file and of the image in the patch loop. The data_reader class comment calls it a reader of "a patch (or original) file", and read_data says the same. As I understand the current code, the patch path reads patch files and the image some other way, and the only remaining user of this reader is the verify run reading the original file. I still want to grep for data_reader, read_data and READ_AHEAD across the project to confirm that before I narrow the wording.

I am only rewording comments, not renaming anything. Renaming the class or the constant would touch every caller for no change in behaviour. The described behaviour stays the same: read up to READ_AHEAD sectors' worth per call, never more than `remaining`, accept a full span or all that remains, otherwise return -1. Nothing needs a test, because no code changes. The build just needs to stay clean.